Several classes carry accessors and stored state that nothing reads any more. Examples are the toolbar's colour well, copy and save-as getters, the hot-key getter, the overlay "finished" query and the editor's kept geometry. The window menu also repeats the same window-walking loops. Tidy this dead and duplicated code without changing behaviour.

The toolbar header exposes colorWell(), copyButton() and saveAsButton(). They return the m_colorWell, m_copyButton and m_saveAsButton members. As far as I can tell, no caller uses these getters now; I still need to search the project to confirm that nothing, tests included, reaches them. The buttons themselves stay, and only the accessors go. The same holds for hotKeys(), isFinished() and initialGeometry(). For the editor, m_geometry is only read inside the constructor. So I turn it into a local const EditorGeometry and drop the member.

Dropping the member also lets me move the EditorGeometry include out of the controller header and into the .cpp. A test file that relied on the header pulling it in transitively then has to include it directly. In the menu builder, three loops filter topLevelWidgets down to visible QMainWindows, and two places repeat showNormal plus raise. I gather those into small helpers. The existing menu tests should still pass unchanged, and everything has to compile with the getters gone.